The HTTP client keeps every answer in memory with no upper bound. A server that never stops sending, or an oversized JSON reply, can grow the process until it runs out of memory. Downloads, including the anonymous applet fetch, behave the same way. Redirects can also lead to any host.

I want three things. Each kind of answer should have a sensible, configurable size ceiling, with JSON held tighter because parsing it multiplies its cost. Going over the ceiling should fail cleanly, with a clear error and no partial data. Redirects should stay on hosts the caller expects.

Today HttpClientOptions carries only the PKCS#11 module path and PIN, so a caller cannot limit anything. HttpResponse::error is documented as libcurl's text, and downloadBinary returns empty only when the transfer fails. The anonymous applet fetch appends each chunk straight onto its output vector and follows up to kMaxRedirects (10) with no host check. The cause is the same everywhere: the write callbacks accept whatever arrives.

I plan three caps on the options: maxBodyBytes, maxJsonBytes and maxDownloadBytes. Their defaults are static constexpr members, so tests and callers can name them. An answer counts as JSON when the request's Accept names JSON or the response is labelled so, and then the smaller cap applies. Past a cap, the request ends with status 0, an error naming the cap, and an empty body. A truncated body that looks valid would be worse than none. The error comment must now cover the client's own refusals, and downloadBinary's comment must mention the cap.

For redirects I am adding redirectHosts. When it is empty, only the scheme, host and port of the original request are allowed. A redirect anywhere else must stop before any bytes are sent. The anonymous fetch should share one capped sink declared here instead of keeping its own loop. Its callback is called from C, so it must be noexcept and catch allocation failures. I need <cstddef> for std::size_t.

Tests should serve endless bodies and check several things. get returns status 0, an empty body and the error "answer larger than the limit of N bytes". downloadBinary returns empty and logs the failure with the URL. The anonymous applet download stops at the default download cap. Where AddressSanitizer is off, peak resident memory should stay near the cap.